Two methods on the compound-storage wrapper, the one that lists children and the one that finds storages by name prefix, each walk the sub-items of an OLE compound item with their own copy of the same loop. That loop asks for the count, fetches each child, takes ownership and reads its entry. The copies can drift apart, and any fix to how children are walked has to be made twice. I want one shared walk that both use. Results, order and skip behaviour must stay exactly as they are, so callers see no difference.

Today `Children` and `StoragesStartingWith` each call `libolecf_item_get_number_of_sub_items` and return an empty vector if it fails. They then loop over the indices, call `libolecf_item_get_sub_item`, skip a child when that call fails or gives a null pointer, and wrap the child in an `ItemPtr` so it is freed. Both run `EntryOf` and skip the child when it returns nothing. The only difference comes after that. `Children` keeps the entry and drops the item. `StoragesStartingWith` keeps only storages whose name begins with the prefix, compared with `SameText` over the prefix length, and moves the owned item into a new `CompoundStorage` with `fileSize_`.

I'll move the common part into a private member template, `ForEachChild`, and give it a callback that receives the owned item and the entry by value. I choose a template over returning a vector of (item, entry) pairs because the prefix search would otherwise hold every child item alive before filtering. I choose it over `std::function` because there is no need to type-erase a callback that lives only inside this file. The template is declared in the header but defined only in this source file. That is fine, because only these two members call it, but anyone wanting it elsewhere would need the definition moved.

The loop is written once now, so its exact behaviour matters. An unreadable child, meaning the fetch fails, the pointer is null or `EntryOf` is empty, is skipped without calling the callback, and the callback runs in index order. If the count query fails, there are no calls at all, so both methods still return empty vectors. When the callback ignores the item, as in `Children`, the `ItemPtr` is destroyed at the end of the callback instead of at the end of the loop body. That is a harmless difference. In the prefix lambda, a rejected child now leaves the callback with `return` where it used to `continue`, which has the same effect.

Tests should pin down that `Children` returns every readable entry in order. They should also check that `StoragesStartingWith` returns only storages whose names match the prefix under `SameText`. A child named exactly the prefix should still count, names shorter than the prefix should be left out, and streams should be left out even when their names match. The returned storages should still be usable, which shows the item's ownership was handed over correctly.